Today the game only runs as one blocking loop: it draws a frame and then sleeps until the next one, all inside a single call. A host whose thread must never block, such as a browser page, cannot drive it. That host needs to run the game one frame at a time, do the waiting itself, and save the record when the page is hidden or closed. The behaviour on threads that may sleep, and the frame statistics, must stay as they are.

Right now App::run calls initOnce, pushes the title screen or starts the replay player, and then loops on frame() while the viewport runs and screens or pending screen changes remain. After that it prints the stats and calls destroy. frame() does the drawing and then waits inside itself through waitMs. The stats entry is added only after that wait, using the work time measured before it, and the frame start is reset after it. The replay player also sleeps on its own pause path inside frame. Every one of these blocks the caller, and that is exactly what a browser host can't accept.

My plan is to split run into three parts. begin() does the start-up, step() returns the number of ms to wait, and end() does the teardown. The base Viewport::run becomes the sleeping driver, so desktop behaviour stays the same. frame() now returns the screen's frameWait instead of waiting, and step maps that value: kNoWait turns into kStepAtOnce, a paused replay returns kPausedWaitMs, and a playing replay uses the player's wait. Otherwise a kPaced wait is resolved by pacedWait. The stats have to stay whole even though the wait now happens between calls. So I store m_workUs and set m_statsDue, and the next step counts the frame and resets m_frameStartUs. When the player is paused, frame has to return 0 rather than kNoWait so that step reaches the pause wait. suspend saves the prefs. The viewer path keeps running inspect. A test should check that a step/wait sequence records the same stats as before, and that a paused replay returns the pause wait and does not end the loop.